The vpe commands (track, zoom, scene) crash or misbehave on hostile or odd input instead of refusing it with a message. A size like 99999999999x480 is read with sscanf, so it overflows instead of being refused, and `vpe scene` accepts sizes that would write files of hundreds of gigabytes. A one-line I420 picture converted to YUY2 reads before its chroma data. A y4m header can announce a huge picture and memory is reserved before any frame data is read. Running out of memory aborts the program. A truncated track input only warns and still exits successfully. Each of these should fail cleanly with a clear error.

Today Zoom and MakeScene parse `--size` with `sscanf("%dx%d%c")`. The `%d` conversion has no defined result when the digits overflow an int, so a long side can wrap into something that passes the `> 0` checks. Zoom only checks that the sides are positive. MakeScene allows anything up to `qk::sim::kY4mMaxSide`. The comment I plan to write puts a 16384-pixel-square scene at about 190 GB on disk, which is not something a user asks for on purpose. I want a single parser that accepts only digits on each side of an x or X, at most six digits per side. With that cap `std::stoi` can never overflow, and a sign, a space or a second "x" is simply refused. The parser takes a low bound, a high bound and an even flag. Zoom uses 1 to kMaxSide. The scene uses 2 to a new 4096 cap, even only. Both error messages state the range. The convert command's size parser gets the same digit-only rule, so all the commands refuse sizes the same way.

In I420ToYuy2 the chroma row is `min(y / 2, height / 2 - 1)`. When height is 1 that is min(0, -1) = -1, and converted to size_t it points far outside the buffer. A one-line I420 picture has no chroma planes at all, so I will emit 128 (neutral grey) for U and V in that case. For every height of two or more the existing row mapping stays as it is, including an odd last line reusing the chroma of the pair above it.

Track currently sizes `src`, `dst` and `result` from the header before it reads a single frame. A few header bytes can therefore force a huge allocation for a file with nothing behind it. I will read the first frame first and resize those buffers only if it arrives. The loop then becomes a `for` that carries `more` forward. A file with no frames, or a header with no data behind it, now allocates nothing. Memory can still run out on a legitimate large picture, so I will wrap each of the three subcommand callbacks in a small helper. It turns `std::bad_alloc` into the usual Failure, and the user sees "not enough memory" instead of an abort.

A reader error in Track is currently just a warning, and the command then reports success. That hides truncated inputs from scripts. I want the failure count warning printed first, then the output flushed, and then a Failure thrown. The message should name the input, the reader's error, the frame index, and say that the earlier frames were written to the output. I am keeping the partial output on disk because it is still useful. What changes is that the exit status now tells the truth.

I considered having Track also check the header's announced size against the file length before allocating. Reading a frame is more direct, though: the reader already knows whether the data exists. The memory wrapper catches the remaining cases, such as a large file on a small machine.

Tests should pin down the following. Sizes "99999999999x480", "-2x4", "640x", "x480" and "640x480x2" are all refused, and "640X480" is accepted. The scene refuses odd sides and 4098, and accepts 4096. A 2x1 I420 picture converts to YUY2 with chroma bytes of 128 and luma copied. A y4m with a header and no frames fails cleanly, without crashing. A y4m truncated mid-stream exits non-zero, and its output holds the complete frames that came before the break.